The waveform view assumes 48 kHz audio. At any other rate, such as 44.1 kHz, the time ruler, play cursor and cut times do not match the audio. A span picked on the chart then cuts the wrong part of the take. The view should measure time at the audio's own sample rate, both while recording and when a version is redrawn from its file.

Today WaveformWidget derives m_pixelsPerSecond once, in its constructor, from a fixed m_sampleRate of 48000 and m_framesPerColumn of 1920. A column read back from a file holds 1920 frames whatever the rate, so at 44.1 kHz each such column lasts 1920/44100 s, not 40 ms. The cursor and the cut times that the widget reports are then scaled wrongly. The fix is to let the widget be told the rate and recompute pixels per second from it. A rate of 0 or less should be ignored, so a bad format cannot produce a zero scale, and 48 kHz stays the default until a rate is set.

RecordWidget knows the rate in two places. processBuffer has each buffer's format, so it can pass the rate on every buffer and the live take is measured correctly. drawVersion can take the rate from m_reader.header() but should set it only when readWaveFile succeeds. The comments and expectations in the tests that assumed 40 ms or 1764 frames per column need updating to 1920 frames. A widget test should cut a span at 44.1 kHz, check the reported times and check that a zero rate is ignored. The clip tests should check that the chart's length in seconds matches the file's duration.